The image tests build and decode their test pictures through several overlapping helpers. Sample-file tests decode JPEGs with `core::testing::DecodeJpeg` from `img/jpeg_fixture.h`. The compressor tests generate pixels with `fixtures::SyntheticRgb`. Other tests encode through yet another path. Each helper returns a different shape of result, so the same checks read differently from file to file. I want the sample-file tests for camera thumbnails and metadata stripping to use the project's shared test-image helpers, with the same assertions as today: thumbnail size bounds, pixel-buffer size, and identical pixels after stripping.

Today the sample-file tests include `img/jpeg_fixture.h` and call `core::testing::DecodeJpeg`. That call returns something that tests as true or false and is used through `->`, with fields `width`, `height`, `components` and `pixels`. The thumbnail test checks that the width is between 80 and 640 and the height between 60 and 640. It also checks that the pixel count equals width × height × components. The stripping test decodes the original and the stripped file, then compares their dimensions and raw pixels.

Other tests are moving onto the shared helpers in `img/test_images.h` and `img/test_codecs.h`, for example `testimg::SyntheticPhoto(...).pixels` and `testcodec::EncodeJpeg`. So this file should use `testimg::DecodeJpeg`, which returns an `Image` by value. Failure then shows up as `pic.empty()` rather than a null result. The field for the number of colour samples per pixel is `channels`, not `components`.

I could keep the old fixture header alongside the new one, but that leaves two decoders with different failure semantics. Switching fully is cleaner. It probably allows `jpeg_fixture.h` to be retired once nothing else includes it, which still needs a look across the project.

The assertions must keep their meaning. `ASSERT_TRUE(pic)` becomes `ASSERT_FALSE(pic.empty())`. The combined `before && after` check becomes `!before.empty() && !after.empty()`, so a failed decode still ends the test before any field is read.

The buffer-size check multiplies `pic.width * pic.height * pic.channels` before casting to `size_t`. That mirrors the old expression and is fine at thumbnail sizes. The bounds (80–640 wide, 60–640 high), the expected camera count of 5, and the exact pixel-equality check after stripping stay as they are. The tests should still pin down both that decoding succeeds and that stripping leaves the image data bit-identical.